The remark column in the measurement list goes wrong around typing. If a new run arrives while I'm typing a remark, the rest of my text can land on the wrong run. If I click a cell that can't be edited and then type, the keys still end up in some remark, or the selection jumps to another row. Results going out never hear that a remark is finished. What I want: an edit in progress stays with its own run. When nobody is editing, the list stays on the newest run. Keys only type when the remark editor has focus. And a finished remark is reported once it is done.

Today RemarkGrid sets AllEditTriggers. RemarkDelegate's line edit emits commitData on every textEdited, so each keystroke reaches the model. currentChanged closes the persistent editor on the previous cell and opens one whenever column 6 becomes current. mousePressEvent simply returns on a click outside column 6. So the focus stays wherever it was, and if that was the editor, the following keys keep typing into it. If the grid itself has the focus, AnyKeyPressed opens an editor on the current row, and QAbstractItemView's keyboardSearch moves the current row to a match. Neither should happen. Nothing ever tells the model that an edit is over. The existing test even states that when a run arrives, the editor stays on the top row and types into the new run.

For arrivals, I'll override rowsInserted. Before calling the base, I note whether an edit is under way: the current editor exists and is window()->focusWidget(). I use the window's own focus widget rather than the application's, so an edit still counts as under way while another program is active. After the base has moved the current index with its rows, I check for an insertion at the top (start == 0) that pushed the current cell from the old top row to end + 1. If no edit is under way, I set the current index back to row 0 in the same column. If an edit is under way, I leave it alone, so the edit follows its run down. This only works if the model announces new runs as row insertions at 0 rather than as a reset, so I still need to check that. Several runs arriving at once is covered by using end rather than start.

For stray keys, I'll drop AnyKeyPressed and keep CurrentChanged, DoubleClicked, SelectedClicked and EditKeyPressed. I'll also make keyboardSearch a no-op, so a key that reaches the grid neither opens an editor nor moves a row. A click on a non-remark cell keeps its "only the remark can be selected" rule but also gives the grid focus with MouseFocusReason. The editor then loses focus, its edit ends, and later keys go nowhere. The opposite case needs care: tabbing into the grid should land in the editor. So focusInEvent forwards a Tab or Backtab focus to the current editor, and only for those reasons, because a mouse-focused grid must not hand focus straight back.

For "done", the delegate gets an editingDone signal fired from QLineEdit::editingFinished, which covers Enter and loss of focus. The grid connects it to model()->submit(). currentChanged also submits before closing the previous persistent editor, since an editor can disappear without losing focus first. The per-keystroke commit stays as it is. The model's submit probably is what passes a remark on to result sinks through RemarkChanged, and that needs a look. Submitting more than once for the same edit should be harmless there.

The header comments need updating to describe the new behaviour, and the delegate's comment should mention editingDone.

Tests should send keys to whatever has the focus, the way a keyboard does, and should click where the operator clicks, which means on the editor when it covers the cell. They also need the window active. They should pin down the following. An idle editor stays on the newest run when a run arrives. An edit open while two runs arrive lands on its own run, whether it began on the newest row or a lower one. After a click on a non-editable cell, typing changes no remark. A sink hears each finished remark as "number: remark".